Under a umask of 002, which is the default on many systems that give each account its own private group, everything the account creates is group-writable. The ownership check treats any group-writable file or folder as writable by other accounts and refuses it. Such users therefore get refusals on their own data folder and files, even though no other account can write to them. Group-write should be accepted when the group is the account's own private group. It should still be refused for any other group, and write access for others should always be refused.

Right now `not_own` refuses an entry in two cases: when another uid owns it, or when its mode has either S_IWGRP or S_IWOTH set. The constant `kWritableByOthers` is there on the theory that a group may hold anyone. That theory fails for the user-private-group scheme. There the account's primary group has the account's name, and no other account belongs to it. Under umask 002 every file and every folder the person makes carries group-write for that group alone. So a correct setup gets reported as "other accounts can write to it".

I want to keep S_IWOTH as an unconditional refusal. S_IWGRP should be allowed only when `st_gid` is the account's private group. A group only counts as private under all of these conditions. It is the account's primary group, found through `getpwuid_r` on `geteuid()`. Its name equals the account name. Its `gr_mem` lists no one but the account. No other account has it as primary group. That last condition needs a walk of the whole passwd database with `getpwent_r`. If the walk ends in anything other than a clean end (the return is nonzero and not ENOENT), the list is unknown, so I treat the group as not private rather than guess. I could also consider the group's member count or trust the umask itself, but the membership through primary gid is exactly the case the name-and-`gr_mem` check misses.

The answer cannot change while the agent runs, and walking passwd is not cheap, so I cache it in a function-local static. Lookup failures give nullopt, which keeps the old strict behaviour. I use the reentrant calls with 16384-byte buffers. An ERANGE from a huge entry then simply yields "not private". Tests should cover four cases. A folder with group-write for the private group starts normally. The same folder given to a shared group such as 65534 is refused, which needs root. An others-writable folder is refused and left unchanged. The private-group row is skipped where the account has no such group. A test helper to find the private group and one to chown to a shared group are needed for this.